When a payment or register is edited in the text view and its amount would push the register's transfer total, or its packet's total, past 18 digits, saving should be refused. The warning should name the total, as the form editor already does. The edited text should stay open for correcting, and the table should stay unchanged. Both editors should refuse such saves the same way.

Today CEditorDialog::storedFits clones the target and stores the edit into the clone. It then runs its own file-local registerTotalRefusal, which checks checkTotals() for an uncounted total with badPart < 0 and asks registerRefusal. If that passes, it asks the guard's packet for replaceRefusal. The text view's ViewForm::refusal has none of this: once the document still exists, it returns an empty string. So the two editors disagree, and the text view lets an overflowing total through.

Rather than copy the helper into ViewForm, I'll move the check into CEditedRow as totalsRefusal(now), which both callers already reach through their guard. The dialog keeps its "%1 не сохранён: %2" wrapping. ViewForm casts the document to CED and wraps the reason as "ЭС %1 не сохранён: %2" with the message's nodeName. Inside the method, packet types are skipped up front, since a packet carries its own totals. The heldtotals include moves with it. The tests should cover both cases: a payment's Sum past its packet's limit, and a register's TransactionSum past 18 digits. Each should check that exactly one warning appears with the exact text, that the editor stays visible with the typed value, that the node and its rendering are untouched, and that the packet sum shown is unchanged.